When a drawing is turned into outlines, every edge is kept. That includes edges of shapes that lie under opaque fills or strokes and so cannot be seen. A laser then draws lines the viewer never saw. The outlines should carry enough about how each shape is painted for hidden lines to be found and dropped. That means how opaque it is, its colours, how a gradient fades, and the band a wide stroke covers.

Right now an Outline holds only the device-space path, whether it was filled or stroked, and its clips. PathRecorder pushes exactly those four fields. With only that, nothing later can tell whether a shape covers what is beneath it, so it cannot drop lines hidden under it. I'll add a hiding flag. It is true when the least opacity of the fill and of the pen, each scaled by the layer opacity, reaches kHidingOpacity. I define that as 1 − kFaintOpacity, so "faint" and "hiding" mirror each other: an edge seen through a hiding shape keeps less than kFaintOpacity of its contrast.

Least opacity counts, not the average that edgeOpacity uses, because one see-through stop is enough to reveal a line. A pattern brush counts as 0, since it lets through what lies between its marks. I'll also record the colours, with each stop's alpha scaled by the opacity, so a cover can be judged by contrast. A pattern gets no colours. A logical-mode, pad-spread linear gradient gets a Fade.

For strokes I keep the pen, the path as the painter drew it and its transform, so the covered band can be built later. For a non-stroked outline the pen defaults to Qt::NoPen. The header needs QPen, QTransform, optional and the gradient_fade header.

Tests should check that a semi-transparent or patterned fill is not hiding, that an opaque one is, and that colour alpha reflects the opacity.